The Vim-style search step in the text view wraps by running a second, separate waiting search when the first finds nothing. It should instead be one search that wraps by itself, the same way the viewer's own searches wrap. A bad expression or a refused search should not be run a second time.

Today VimSearchStep calls Owner->FindWaiting once from the caret. If there is no hit and the search was not stopped, it sets SearchFindFirst and Until to hit.From and calls again. Each call is a full wait: the viewer may start a worker, show busy and dispatch messages. So one keypress can become two waits. The wrap condition also ignores BadExpression, so a bad regex is tried twice. The viewer's own search wraps through its own until-based passes, so the wrap logic exists in two places. I'd rather move wrapping inside one FindWaiting with a wrap flag. A shared FindWrapping helper then runs the second pass only when the first was not found, not stopped and not a bad expression. In the viewer, both passes run on the same worker task.

The viewer's quick inline plain pass must still wrap on a full-range miss. It should return early only on a hit, or on a complete miss when no wrap is asked. The no-worker fallback should also go through the base FindWaiting so it wraps too. SearchPass becomes SearchAndShow, taking wrap instead of until. Tests should pin down a few things: a miss ahead wraps to a hit before the caret, a bad regex is not retried, and a stop during the wait still maps to Stopped or Replaced.